Cutting the mesh with a single plane currently runs through a two-pass, multi-threaded clip path: one pass counts the pieces and a second writes them. This path is hard to follow and hard to check against the plain one-pass result. Since clipping one facet is cheap, the threading is not clearly worth its cost. I want the single-cut clip to be one straightforward pass over the facets. It must give exactly the same pieces, segments and cap as today. Small redundant resets and duplicated loops in the mesh-building code should also be tidied away.

Today ClipTriangles is a template over a Facets source. Both callers, CutMesh and CollectCutSegments, pass it a ListFacets wrapper around st.Triangles. For up to one chunk of kFacetsPerChunk facet positions, it appends pieces through an AppendingSink and then takes the offered segments. Above that size it clips the whole list twice on several threads. The first pass uses CountingSinks to size every chunk. The second pass uses WritingSinks that store pieces at precomputed offsets in out and collect each chunk's offered segments. Those segments are then taken chunk by chunk, in walk order. The comment beside kFacetsPerChunk itself admits that clipping a facet is cheap. So the large path pays for running ClipFacetTo twice, plus per-chunk vectors and thread dispatch, to speed up work that is already light.

I want ClipTriangles to take the arrayOfT3p directly and walk k from last down to 0 in one loop. It feeds ClipFacetTo with a single FacetTable, with v[0][3] and v[0][4] set to p as before, and an AppendingSink, then calls TakeSegments once. With that, ListFacets, ClipRange, CountingSink, WritingSink and kFacetsPerChunk have no users left, so they go. The obvious alternative is to keep the chunked path and polish it. I don't think that is worth it. Its output is defined as what the serial walk would produce anyway, so the serial loop is both the specification and the cheapest implementation to keep correct.

Equivalence is the main thing to get right. The parallel path wrote pieces in walk order, since chunk k's pieces start at start[k]. It also took segments in walk order, one chunk after another. The serial loop visits positions in the same last..0 order and shares one table across facets, as each chunk did within its range. The only observable difference is out's capacity. The old large path reserved the pieces plus one cap facet per offered segment. The new code reserves two per source facet, as the small path already did. TriangulateCap may therefore reallocate now and then, which costs time but does not change content. On the edge case: when last is -1, count is 0, the reserve is 0 and the loop does not run. CollectCutSegments returns before then anyway.

Along the same lines, CutMeshAtPlanes clears st.WorkTriangles and st.CutSegments on entry. These look redundant with what follows, but before dropping them I need to confirm that the code further down replaces both rather than appending to them. I'm also documenting DegenerateFacet: ClipFacetTo drops a piece whose corners coincide, and a facet kept whole without going through the table is dropped by the same exact comparison.

The surrounding cleanup goes with this. The parallel "first facet that fails" scan appears in both the finiteness checks and SaveStl, so it becomes one shared helper next to ParallelChunks. FacetFinite moves to where both users can reach it. SumFacetMass gets a single serial fallback loop instead of two copies. GridFacets::Check stops returning a bool, since the grid's row count already says whether it is usable. BuildMesh no longer empties st.Triangles before the plane cuts. That last one also needs a check that nothing reads the old list in between.

A test should cut a mesh with well over 16384 facets with a single plane and compare against the previous implementation. The pieces in out, the order of segs, the recorded starts and the final WorkTriangles with the cap should all match exactly. The test should cover both KeepLower values and include a list of facets that straddle the plane in a contiguous run. It should also check that an empty list yields no segments.